The link index copies the lower-cased name of every plain ASCII word it indexes, and each lookup compares that text character by character. This costs memory and time on a hot path. Lookups should rely on the hash and the length alone. They may return extra candidates but must never miss a matching link, and the links must keep their order.

Today the DfaLinkIndex constructor groups links in a QHash keyed by the lower-cased name and stores that QString in each Entry. xFind then checks the hash, the length and a memcmp of the text. Instead I group by a quint64 that packs xHash of the key into the high 32 bits and its size into the low bits. The Entry keeps only the size, and xFind matches on hash and size. This is sound only if a collision is harmless. The walk is meant to test each candidate link against the word, so a merged group just adds candidates. I still have to confirm that every path using the index does that test.

Two names with the same hash and length now share one entry. Their links stay in link order because indices are pushed in loop order. Entries with the same hash but different lengths still differ, since the size check tells them apart. The cstring include goes. In keysOf I also record foldedDiffers, which is true when folded != lower. It probably lets a caller skip a second lookup that would be redundant, but I need to check how it gets used. Tests should cover a forced collision that returns both groups' links in order, and a colliding word the walk rejects.